Engine::identity builds a record's identity key the same way for every address kind: read the record, give up and return the stand-alone identity if that fails, then append the parents nearest first. Each case of the switch repeats the failure return and the parent calls, so the function is long and adding or changing a kind is easy to get wrong. I want it restructured with no change at all to the keys it produces.

Today each kind in the switch reads its record with the matching address reader (readRegion, readDistrict, readCity, readStreet, readObject). On failure it returns alone straight away. Otherwise it calls the parent lambda for each ancestor, from the nearest table down to the country at table 0. Poi and house objects have no parents, but they also return alone when the object has a nonzero street. The only real differences between the cases are which reader runs and which (table, offset) pairs are added, yet the control flow is written out five times. That is the duplication I want to remove. I could move each case into its own helper, but that just spreads the same boilerplate across more functions. Instead each case only records whether the read succeeded and fills a small vector of (table, record offset) pairs. One check then returns alone if the read failed, and one loop calls parent in vector order. The vector holds copied values, so nothing refers to the block-scoped records after the switch ends.

The behaviour has to stay exactly the same. Parent order must stay nearest-first, because it decides the key's layout. An object with a nonzero street still gives alone, through read being false. The default kind keeps read true with no parents, so it falls through to the readable check as before. Tests should pin the key for each kind and check that a failed read, or an object with a street, returns alone.